The sync test and the energy test each carry their own copy of the rule for when a discharge reply counts as a measurement. That rule is: not an error, not empty, run not stopped, pulse kind known. I want the rule kept in one shared place so the two tests can't drift apart, and behaviour should stay as it is.

Today CTestSync::RunTest parses the reply with ParseDischargeReport, passing an empty string when IsErrorReply holds. It then calls EndRunWithoutResult(reply) and returns if the reply is an error, is empty, the run is stopped, or report.Kind is PulseKind::Unknown. CTestEnergy::RunTest repeats the same block word for word, save its comment. I'm moving the parse and the check into a shared defib-frame helper, TakeDischargeReport(reply, report). It fills the report and returns false after ending the run, so each test becomes one early return before CompleteMeasuredRun. I'm choosing this over keeping the inline copies because the defib frame base already owns the set-up and the discharge wait, so judging the reply fits there.

The helper has to keep the order: parse an empty string on error, and end the run without a result in every one of the four cases. The comment saying every error code (20, no pulse data) shows the communication-error box stays in the sync test. Tests should pin these four cases: an error reply, an empty reply, a stop during the wait, and an unknown pulse kind. Each must end with no stored result, while a valid report still reaches StoreResult.